Loading a palette from a path reads the file to its very end, one character at a time, with no bound. A file that never ends, or one far larger than any palette, keeps the loader busy indefinitely. The path route also parses separately from the in-memory route, so the two can drift apart. Palette loading should read only as much as a palette can reasonably need and treat the rest as absent. A directory or unreadable path should still report that there is no file. A file should load exactly as its bytes would load from memory.

Today load_palette resets the palette to default_palette and opens the path with a local open_regular_file, which does open, fstat and fdopen and refuses directories. It then wraps the FILE in file_byte_reader, which calls getc and uses getc/ungetc to detect the end. apply_entries and read_entry_digits are templates so the same parsing runs over either that reader or memory_byte_reader, which load_palette_from_bytes uses. Parsing only stops at end of file, so nothing limits how much is read. A path that keeps producing bytes, or a very large file, is consumed in full.

The cause is that the file path streams without a bound, and the parsing logic is split across two reader types. A palette is only a few hundred bytes, so I can read a fixed prefix into memory and hand it to load_palette_from_bytes. The limit needs a constant, palette_file_limit, and reading stops there. That makes the path route and the bytes route one code path, so they cannot disagree. It also lets file_byte_reader, the local open_regular_file and the template parameters on apply_entries and read_entry_digits go. Those two now take memory_byte_reader directly, and the POSIX and cstdio includes are no longer needed. I could instead add a byte counter to file_byte_reader and keep streaming. That would keep two readers and the template alive for no gain, and other parts of the project are moving to a shared regular-file helper for opening and bounded reads anyway. I use read_file_start from it, which fills a caller-sized buffer and returns how many bytes it got.

Edge cases. A file longer than the limit is treated as ending at the limit, so a trailing partial entry there behaves like one at a real end of file. An empty file reads zero bytes, the buffer resizes to empty, and the result is whatever load_palette_from_bytes reports for no bytes. Directories must still map to no_file. I need to confirm that read_file_start refuses them the way the old helper did, which the d64 reader's use of open_regular_file suggests. Any failure from read_file_start, including a read error partway through, now yields no_file. Before, a getc error looked like end of file and returned whatever status parsing reached, which is a small behaviour shift.

load_palette still assigns default_palette before reading, so a missing file leaves defaults in place. I should check whether load_palette_from_bytes also resets the palette, so nothing depends on the order. The buffer is allocated at full limit size and then shrunk to the count read.

Tests should pin down several things. Loading a file gives the same palette and status as loading its bytes. A file longer than the limit loads the entries within the first limit bytes and returns promptly. A directory and a nonexistent path both give no_file. An empty file matches the empty-bytes result.